Scanning the maze map for notable blocks (items and the exit) is slower than it should be. The present filter is meant to skip ordinary blocks cheaply, but corridor and wall indices fall inside the numeric range it checks, so almost every block passes and then gets examined index by index. Notable blocks should be identified exactly and cheaply, with results unchanged.

Today Notable does a single unsigned range test from kFirstHiliteIndex up to the end of the kernels, leaning on the static_assert that the exit lies between the hilites and the kernels. The test is correct as an over-approximation, but the corridors' and walls' indices lie within that same span. So the filter rejects almost nothing, and each block that slips through is then checked more precisely. The cost is a weak prefilter, not a wrong answer.

The map index is 8-bit, so I'll compute a 256-entry boolean table at compile time. An entry is true when IsItem(index) holds or index equals kExitIndex. That means IsItem has to become constexpr. Notable then masks the index with 0xFF and looks it up. The mask keeps a negative or out-of-range int inside the table. Whether any callers pass values outside 0–255 still needs a look, because the old unsigned trick rejected those while the mask wraps them. The static_assert on exit ordering is no longer needed. A test should run over all 256 indices and check that Notable agrees with IsItem-or-exit for every one, including the exit and the boundaries of both item runs.